EXECUTE and EXEC only accept an identifier as the thing to run. Dialects that name the procedure with a single-quoted string, as in EXECUTE 'rebuild' 2, need to parse and print back the same text. Expressions such as 'a' || b must still be rejected as the name.

Today parse_execute, after the EXEC/EXECUTE keyword, either takes IMMEDIATE (when the execute_immediate feature is on) or calls parse_object_name. A string token there is probably not a valid name, so EXECUTE 'rebuild' fails. I'm adding a branch after the IMMEDIATE check. It applies when the current token is a String whose text starts with a single quote and string_as_name accepts it. The branch consumes the token and pushes one Ident part quoted with '\'' that keeps the token's position, so the printer can reproduce the quoting. I'd rather build the name from the token here than widen parse_object_name, because that would affect every other caller. Restricting it to single quotes keeps other string forms out of this path.

Edge cases to pin down in tests: EXECUTE 'rebuild' 2 USING 3 followed by EXEC 'tidy' should round-trip. EXECUTE 'SELECT 1' IMMEDIATE should round-trip too; since IMMEDIATE after a string is not the prefix form, I need to check how the tail handles it. EXECUTE 'a' || b should error with "Expected: an expression, found: || at Line: 1, Column: 13", showing that the string is taken as a name, not as an expression.